When a joined draw reaches GL late, writing the front buffer marks it dirty again, possibly while that buffer is already being shown. The bring-down and show then repeat needlessly. A caller that already marked the front buffer when the draw was requested should be able to say so, so the mark is not set twice.

Today SurfaceGl::GlWritten always sets glNewer_, clears memoryNewer_, and, when the surface is the primary, calls DisplayInternals::MarkDirty. That suits a draw that goes to GL at once. A joined draw is different: the front buffer was probably already marked when the draw was asked for, and GL only sees the work later, perhaps while the front buffer is being shown. Marking it again at that point is late, and it can make the picture be brought down and shown one more time than needed.

I am adding a markShown parameter that defaults to true, so every existing caller keeps its current behaviour. The joined-draw flush then passes false. The state updates stay unconditional; only the dirty mark becomes optional. I am not moving the mark out of GlWritten entirely, because direct draws depend on it. The header comment needs to explain the new argument. I also need to check where the joined flush calls this, and that it really marks the primary when the draw is requested. A test should show that a joined draw to the primary, flushed while the front buffer is being shown, does not set the dirty mark again.